The manager's print layout command does nothing today, because the services built for the manager carry no print handler even though upload and graphic text are wired. Choosing print layout should open the print window for the current document, attached to the main frame, so users can compose and print pages.

MakeManagerServices fills a ManagerServices struct. upload points at RunUploadDialog, and graphicText is a lambda that runs the graphic text wizard with the app's top window as parent. The printLayout member is left empty, so whatever calls it probably gets nothing, or has to check for an empty callable first. The print window work lives elsewhere, behind OpenPrintWindow, and this factory is the one place that binds manager callbacks to real dialogs. That makes it the place to connect printing.

The printLayout signature already passes the main frame along with the document. So I forward mainFrame directly instead of looking up wxTheApp's top window the way graphicText does, and that avoids the null-app fallback. I also include the print service header. The twips-to-device conversion has its own PageComposition test, covering both equal and unequal dpi on the two axes. This wiring needs at most a check that printLayout is non-empty after MakeManagerServices.